Finishing a send in Component::end_send is noexcept, yet only booking the unsent edits is protected against failure. Moving the retired references into the outbox's release list can allocate and throw, and an escaping exception in a noexcept function terminates the host process. Any failure at the end of a send should be contained and reported, and the component should still leave its sending state afterwards.

Right now end_send takes main_, checks that generation_ still matches out.generation, merges out.restart into pending_restart_ unless restart_sent, and wraps only the settle_unsent call in guarded("book unsent edits", ...). The loop that moves each Counted<FUnknown> from retired_ into out.releases sits outside any guard, and push_back can allocate. Since the function is noexcept, a throw there would end the program. I'll put the whole body, meaning the generation check, the restart merge, settle_unsent and the release loop, inside one guarded("end of a send", ...) block. I'll leave retired_.clear() and sending_ = false after it, so they run whatever happens inside. If push_back fails partway, the refs already moved are empty in retired_, and clear() lets go of the rest there instead of with the outbox. Given the noexcept contract, that is an acceptable fallback. A simpler alternative would be a second guarded call just around the loop, but one block with one label is clearer.

While in settle_unsent I'll drop the static_cast<FUnknown*> around ref->give_up(). Since retired_ holds Counted<FUnknown>, give_up probably already returns FUnknown*, so the cast adds nothing. The existing HostLockTest case only needs a formatting touch. A test should check that after end_send sending_ is false and retired_ is empty, and that unsent edits are still settled for the current generation.